A freshly read board snapshot builds its search keys and Czech ordering lazily, on the first search that needs them. That work can then land on whatever thread runs the search, likely the UI, and stall it. The lookup structures a search needs should be built ahead of time, off the UI thread, and callers should be able to tell whether a snapshot is already prepared for a given search.

Today Data::searchKeys() and Data::czechOrder() each build their structure once, behind a std::once_flag, the first time they are called. Nothing builds them ahead of time, so the first rows() call with ignoreAccents, allFields or czechOrder set pays for the whole build on the calling thread. I want BoardSnapshot to report whether it is ready for a BoardSearch. It needs keys when ignoreAccents or allFields is set, and the order when czechOrder is set. A snapshot with no data counts as ready, since there is nothing to build. Readiness comes from atomics on Data that are set at the end of each once-block, so checking never blocks.

Preparation is a std::function that captures the shared_ptr to the data, not the snapshot. That way it can run on any thread and keep the data alive even if the snapshot is reloaded or dropped. BoardLoader runs it right after join(), on the read's completion path, before it publishes the result. Tests should cover these cases: a null snapshot is ready, readiness is false until preparation runs and true after it, and a search that needs no keys is ready immediately.